The recorder benchmarks only measure the built-in crossroads: the classic timing, or the de-50 program, with and without traffic. A run can now be given junctions read from files, but the benchmark never times that path. Its cost (building a junction from a file, running its program of stages, and summarising per junction) is unmeasured, so a slowdown there would go unnoticed. I want the benchmark binary to also time the recorder on the shipped T-junction file under its default program of stages, both without traffic and with traffic at the default demand, the same way as the crossroads runs.

Today `Recorder` takes the number of days, whether traffic runs, and an optional program. It sets the run program, runs the headless recorder once, reports frames per second, and then clears the program. Every registered run therefore simulates whatever junctions the recorder uses when none are given from files. In the run options code that is `junction::kKinds`, and the start is `RunOptions().system`. So the four benchmarks all exercise the built-in two. The run code can now hold a list of `RunJunction` values through `SetRunJunctions`, and `RunJunctions`, `RunStart` and `RunProgramFor` consult it. Nothing in this file ever fills that list.

I will give `Recorder` one more parameter, a pointer to a vector of `RunJunction`, where null means the built-in two. It sets the list next to the program and clears it with `SetRunJunctions({})` at the end, just as it resets the program. The state is process-wide and static, so a forgotten clear would leak the T-junction into whichever benchmark runs next. The alternative would be a separate benchmark function for file junctions. That would duplicate the options setup and counters, and the pointer mirrors how `program` is already passed.

The junctions come from `LoadRunJunctions`, the same loader the app's main uses. I pass the shipped `KZ_SOURCE_ROOT "/junctions/t-junction.toml"`, a null program so the file keeps its own default stages, empty data places, and `std::cerr` for errors, which is why `<iostream>` comes in. If loading fails I return 1, as the existing program-loading failure above does. The T-junction test now reads this same file, so the path should hold. The loaded vector lives in `main` for the whole benchmark run, so pointing at it from `Run` is fine.

The `Run` struct gains a `junctions` member defaulting to nullptr, so the four crossroads entries keep their current form. The two new entries are `recorder/t-junction_speed10` on `days` and `recorder/t-junction_traffic_speed10` on `trafficDays`. Both pass a null program because the T-junction file supplies its own. Registration forwards `run.junctions`. There is one caveat for the traffic run: the comment about red-light runners ending with status 3 concerns the classic timing. Under a program of stages the exit status may differ, but the benchmark only measures time, so that is not a concern here.

There is no unit test to add. What matters is that the binary still builds, that the six benchmarks register, and that the T-junction runs actually simulate the T-junction. The summary's junction list, which now comes from `simulation.Junctions()`, should name only the T-junction. The crossroads runs before them should be unaffected, since the list is set at the start of each run.